The SAGRES generation writes only the auxiliary registers document. It should also write the accounting entries document, but the account-detail fragments of those entries come from the accounting-plan engine, and the generation environment has no way to carry that engine. The GUI form and the command line both need to supply it.

Today GenerationEnvironment holds the database, the year-related settings, the namespace base, the design-time user and the diagnostics folder, but nothing about the accounting plan. To build LancamentosContabeis, GenerationRun has to hand it the plan engine, and the environment is the natural channel because both front ends already build one through fromConfiguration. I am adding a shared_ptr to a const pcasp::IPCASP. Shared ownership suits both callers: the CLI owns an engine it opens itself, while the form's data module already owns one for the program's lifetime, so the form can wrap it with a no-op deleter. A forward declaration keeps this header light.

The pointer may be null. Both callers catch the errors from opening the plan and carry on, and a month with entries must then fail with a message rather than crash. The accounting-entries generation probably checks for null and reports it; I still need to look at that. Tests should cover a null engine failing with a message on a month with entries, and generation succeeding on that same month when the engine is present.